Two problems in the HTTP client's URL and proxy parsing. A target URL with a fragment such as "#part" puts the fragment into the request path, though it should never reach the server. And a proxy setting whose password contains "://" has that text taken as a scheme, so the refusal message can print part of the password. Fragments should be dropped and passwords never shown.

In ParseHttpUrl the path is currently everything from `slash` to the end of the URL, so "http://service.test/x?y=1#part" sends "/x?y=1#part" on the request line. I will cut the path at the first '#' after `start`. When there is no '#', `fragment` is npos, and `fragment - slash` is still a huge length, so `substr` still takes the rest of the URL. For "http://service.test#part", the expected authority is "service.test", so the authority's end is probably found at the '#'. If so, the path comes out empty, and I must check `empty()` before calling `front()` and then insert "/". The test cases should cover a fragment after a query string and a fragment that follows the host directly.

ParseHttpProxy looks for the first "://" anywhere in the text. With "agent:s3cr3t://x@proxy.test:port", it takes "agent:s3cr3t" as the scheme name and puts it into the "Proxy non pris en charge" error, which exposes the password. Rather than trying to hide the name in the message, I will only accept a "://" as a scheme when two things hold. It must come before any '@', and since `find('@')` returns npos when there is no '@', that comparison still works. The part before it must also be only letters and digits, checked with `std::isalnum` on an unsigned char, which needs <cctype>. Then "agent:pa://..." is not a scheme either, because of its colon. Both forms should be added to the refused-settings test, which checks that the password never shows in the error.